With the dead zone set to 0, a stick resting at dead centre can still register as a direction, when it should register as none. Separately, a gesture that names one button twice, such as "Select+Back" or "R+R", counts as a two-button combination. It should count as one button, so that a single press cannot trigger a multi-button gesture.

In gamepad_stick_dpad, the only early return is when the squared length is below the squared dead zone. With a dead zone of 0, a centred stick has length2 of 0, and 0 is not less than 0, so it falls through to the sector maths and probably comes out as some direction. A dead zone of 0 is reasonable, so I also return 0 whenever length2 is 0. Any non-zero offset should still map to its sector. Tests should cover (0,0), (1,0), (0,-1) and (-1,0) with no dead zone, and also a stick released through HandleGamepadAxisInput with GamepadDeadzone set to 0.

In PadGestureParse, count increments for every name it recognises. Select and Back share a mask, and "R+R" repeats a mask, so both count twice. Comparing token strings would miss aliases. Instead I check whether the found entry overlaps bits already collected in either gesture->buttons or *raw_out, since some names set only raw bits (r3) and others only button bits. The masks are still ORed in; only the count changes. Callers probably refuse a gesture whose count is below two and fall back to the default, and that still needs a look. Tests should expect count 1 for "select+back" and "r3+r3", and check that such a gesture is refused and the single button never fires the fallback.